A notebook title made only of characters that draw as nothing still yields a suggested file name that looks empty or misleading in the save panel. Examples are the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the blank Braille cell U+2800, and the Khmer inherent vowels U+17B4 and U+17B5. The visible-name cleanup already drops control and format characters. It should drop these invisible letters and symbols as well, so the name shown is the name the file really has.

Today visibleFileName walks the name by code point, joining surrogate pairs first. It keeps a character unless its category is control, format, surrogate, or line or paragraph separator. The fillers fall outside those categories. Hangul fillers are letters, the Khmer vowels are non-spacing marks, and U+2800 is a symbol, so they pass through. A title like "\u3164\u3164" then becomes a name that shows nothing. No category test can catch them without also catching ordinary letters, so I need an explicit list of code points. I keep the category test but move it into a small helper, hidesItself, and add isFiller, which switches over the seven known code points. Both go in an anonymous namespace. The condition for keeping a character is then a single readable line.

Surrogate-pair handling stays as it is, so astral characters are still tested as whole code points. Ordinary spaces must remain. The header comment on visibleFileName needs to mention the fillers. The test should mix every filler in among real letters and a space, and expect them all gone with "Aula 1" left. The existing cases, where visible text and right-to-left text stay untouched, still guard against removing too much.